When several documents are faulty, crosstab and specificities report whichever fault a parallel worker hits first. The message can name any of them and change from run to run. The report should always name the first faulty document in list order, so runs and tests stay predictable.

Both crosstab and words_by_category run an ordered_pipeline. Matrices and word lists are read in a parallel stage, and an ordered stage consumes them. Today the parallel stage throws Stop directly: a missing matrix, a concept absent from the matrix, a missing .lpl, or a list without counts. Any worker can throw, so with two bad documents the reported one depends on scheduling. I want the load stage to record the fault and hand it on. Crosstab can use an empty state for a missing matrix and check for absent concepts later. Words_by_category gets an error string in Loaded. The ordered stage, right after its checkpoint, then raises the first fault in list order. I keep the message texts unchanged.

The test needs to pin this down in the CLI refusals. A context list with A and D should report that d1.txt's matrix lacks "D". With d2.lpl and d5.lpl deleted, specificities should report d2.txt, never d5.txt.